Looking up a record by its server path, which happens once per file when a delta is applied, scans the whole OBJECT table. Loading or forgetting one sync folder does the same. These should run on indexes, so that large sync databases stay fast. Older database files should get the indexes when they are opened.

Right now createObjectIndexes sits next to the children queries. It builds only the local-path and local-parent indexes, and it runs the two CREATE INDEX IF NOT EXISTS statements separately. That leaves the FULLPATH lookup (getFSSyncRecord) and the SYNCFOLDER selects and deletes with no index, so each one does a full table scan. I'm moving the function to the general database file, where it fits better now that it covers the whole table. It builds all four indexes from a table of index name and column, so adding one later is a single entry. The statements run inside a SqlTransaction, so a file opened without the indexes gets all of them committed as one group, and later opens change nothing because of IF NOT EXISTS.

The children source file has to lose its copy and the mention of the indexes in its header comment. The header gains the two new index names, plus recordByPathQuery and folderRecordsQuery, so tests can get the exact statements. The tests should check that all four indexes exist. They should also check through EXPLAIN QUERY PLAN that each lookup and the folder delete use their index. Finally, an older file missing two indexes should end up with exactly four after two opens.